When the program can't reach a usable display, it fails badly. The error message says nothing about which display was tried or why it failed, and the process exits with status 0, so scripts and launchers treat the failure as success. Fatal errors should explain the cause and exit with a failure status.

Right now fatal_error logs the message, shows a message box, and calls close_gl_window, which posts a quit message and exits with 0. Every backend therefore reports a failure as a clean exit. The shared window code is changing so that end_gl_window carries a status and fatal_error passes FATAL_EXIT_STATUS. It also gains a fatal_no_display path that asks the backend for a message through platform_display_problem. After the box it calls platform_explain_failure. Each backend declared in shell/platform.h has to supply both functions, and the Windows one is no exception.

On Windows the screen size is the one useful fact, so I build the message from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN with snprintf into the caller's buffer, bounded by size. That is why stdio.h is needed. The message box already says everything Windows tells us, so platform_explain_failure is empty here. This differs from the SDL backend, which writes its SDL error to standard error. A test should check that a fatal error exits with a nonzero status, and that the display text includes the reported dimensions and stays inside the buffer size.